Several test files split one behaviour across two tiny neighbouring tests. In the resources tests, the built-in string table is checked in one test, and the lookup order (exact language, then primary, then neutral, then built-in) in another. Each half alone gives a weaker picture. Fold them into one test that shows the built-in table first and then the registered strings layered over it, with a name that says so.

The fixture's TearDown calls W4Clnt::ClearRegisteredStrings(), so each test starts with only the built-in table. One test asserts built-in answers such as 1000 giving "Alerting" for language 0, and that ids 0, 999 and 1012 give an empty string. A second test then registers strings for 1001 under the neutral language, English and so on, and checks the fallback order. The second test's point is that registration sits on top of the built-in table, so both belong in one test. I am merging them rather than renaming either one. The same kind of folding is happening in the monitor, reload, interaction-type and notification tests.

Order inside the merged test matters. The built-in and unknown-id assertions must run before any RegisterString call, because nothing clears registrations partway through. I keep the lookup-order explanation as an inline comment at the point where registration begins. The new name, BuiltInTableAnswersEveryLanguageUnderWhatIsRegistered, should state that the built-in table answers for every language and that registered strings take precedence over it. TearDown's cleanup stays as it is, so later tests remain isolated.